Once a related window's command has limited the client window to a subset, for example the clients one employee entered, opening the client window again through its own menu action still shows only that subset. Opening a window by its own action should show all its records again. Returning to it from history, or a list's "open", should keep what it shows.

Today ShowForm calls PrepareForm with the filter and passes `!filter.isEmpty()` as the flag for whether a filter was given. The Open helper hands over a null QString, so an already open window that a related command narrowed gets no filter and keeps the narrowed records. History and a list's "open" also pass no filter and rely on that. I need to tell these cases apart without a new parameter. QString already has two states: null means no filter was given, and empty means show everything. So Open passes `QStringLiteral("")`. In ShowForm, when the filter is non-null, I treat it as given whenever any child XForm has a non-empty FixedFilter. That makes PrepareForm reapply the empty filter and clear the restriction. A null filter keeps today's behaviour.

Every other ShowForm caller that passes an empty but non-null string will now reset an already filtered window. Those callers still need a check. The test should pin down that after ShowRelated narrows the client window, running the "klienci" action shows as many clients as the KLIENCI table holds, with no messages.